The page drawer manages picture streams, picture records, hyperlink records, the mask and the watermark through raw pointers with hand-written deletes. OpenPictFileStream hands out a heap stream, and every caller has to remember to pass it back to ClosePictFileStream on every exit path. The lists and the mask/watermark fields are freed by loops in the destructor, in Close and in ClearPictList. This is easy to get wrong as code grows, and early returns or exceptions can leak. Ownership should be explicit and automatic, and drawing behaviour should not change.

Right now OpenPictFileStream heap-allocates a std::ifstream. If is_open fails it deletes the stream and returns null. Otherwise it returns a bare std::istream* that the caller owns. ClosePictFileStream is virtual and just deletes the pointer. In DrawPictureImpl, each picture type (metafile, packed DIB/BMP, PNG) opens a stream, reads from it, and calls ClosePictFileStream by hand before looking at the result. DrawEps does the same, including a separate close on the early return when the stream is not good. The viewer's drawer subclass overrides both functions with the same new/delete pattern. CVrViewerView::DrawPicture opens a stream only to check whether the file exists, then closes it. On the owner side, pictures_ and hyperlinks_ are DList<PictInfo*> and DList<HyLinkInfo*>, cleared by loops that delete each value. mask_ and watermark_ are raw pointers deleted in the destructor and nulled in InitAll.

None of this is a single bug. The problem is that ownership lives in the caller's discipline and not in the types. A throw between open and close loses the stream. The metafile path already catches WinMetafile::ReOpenError just to be sure it reaches the close. An added early return would leak the same way.

I will make OpenPictFileStream return std::unique_ptr<std::istream>. The failed-open case then simply returns null, and the unique_ptr frees the ifstream. One option is to remove ClosePictFileStream altogether. It is a virtual hook in the public interface, though, and the viewer subclass overrides it, so I keep it and have it take the unique_ptr by value. Callers hand the stream in with std::move. The default body is empty, and destruction happens when the parameter goes out of scope. That keeps the "done with this stream" moment explicit, and a future override can still act on it. For the record types I switch the containers to DList<std::unique_ptr<...>> and mask_/watermark_ to std::unique_ptr. The delete loops then go away, and RemoveAll and reset() do the freeing.

Anything that reads from these lists now gets back a unique_ptr and has to call .get(). Inside the drawer's code that means DrawAllPictures, GetPendingPicture, CurrentLink and FindHyLink. GetMask and GetWaterMark keep returning raw observers. BeginLink builds its record with make_unique. The header declarations and the viewer drawer's overrides must change signature together, or override no longer compiles. CVrViewerView::DrawPictures needs .get() when it walks the list. Its existence probe can open inside an if-initializer and move the stream into the close. I also need to check that DList copes with move-only values: AddTail taking an rvalue, RemoveAll destroying nodes. Any other place that adds a PictInfo to pictures_ or sets mask_/watermark_ probably needs a look too.

Edge cases: in the metafile path, the stream closing happens while mf is still alive. I keep that ordering, so the metafile read finishes before close. A moved-from s is null after the close and is not used again, which is also true in DrawEps's early-return branch. A size that comes back via stat while the open fails still returns null, the same as before.

For tests, the test helper Nth that takes a list index needs an overload for unique_ptr lists that returns T*. The page-view retry test should add its picture through AddTail(std::make_unique<...>()) and keep a raw observer to it. The behaviour to pin down stays the same: a missing picture is retried, and a file that exists but cannot be drawn is not. Running the tests under a leak checker would confirm that streams and records are freed on every path.